Writing `a + b` on two arrays should give a new dynamic array holding the elements of `a` followed by those of `b`. Today the language does not join arrays this way. Concatenating Integer and Float arrays should give Floats. Mixing unrelated element types, such as Integer with String, should be a clear compile error. The result must be an independent copy, so later writes to a source array do not show up in it.

Two smaller fixes belong here too. On a static array with a non-zero low bound, the lookup methods should take and return indices in that array's own range. An out-of-range `Insert` should report "Lower bound exceeded!" or "Upper bound exceeded!" with the index, the same way other array methods word their bound errors.

Right now the parser has no special handling for `+` on two array operands, so it never joins them. The parser half goes in `makeBinary`: when both sides are array kinds, it builds a dedicated concat node and picks that node's type there. The runtime half goes next to `ArrayLiteralExpr::eval`. `ArrayConcatExpr::eval` evaluates both sides and creates a fresh `ArrayObj` with `elemType` taken from the node's type. It then copies each side's items with `cloneValue`, so the result does not alias the sources. A side that `arrOf` gives no object for, such as a nil dynamic array, is skipped rather than dereferenced. The new array is charged with `chargeMemory`, like other allocations.

The type can be Float even when one side holds Integers, for example `[1] + [0.5]`. In that case Int values have to become Float during the copy; otherwise the array would hold a mix of representations and `f[0] + f[1]` could behave oddly. Besides coercing array literal sides to the result type at parse time, that is the only conversion I do. I considered coercing each side to the result type at parse time, but for variables, as opposed to literals, that would mean a per-element conversion node. Doing the Int-to-Float step inside the copy loop is cheaper.

In the lookup branch of `ArrayMethodExpr::eval`, which covers Contains, Remove and the cases that share it, the search currently works on zero-based positions. It treats the optional start argument as zero-based and returns a raw position. For a static array with `low` other than 0, both are wrong. I'll subtract `a->low` from the start argument and add it back to a found position, while still returning -1 when nothing matches. Dynamic arrays should have `low` 0, so their results should not change, but that's worth confirming. For `Insert`, the single "Index out of bounds" message becomes two messages: one for `i < 0` and one for `i > count`.

The tests should check several things. `a + [2, 3] + a` must give `1,2,3,1` even after `a[0]` is reassigned. `[1] + [0.5]` must sum to 1.5. Adding empty String arrays must work. Integer plus String must be rejected with the incompatible-types errors. I'd also like a case covering a static array's IndexOf result and the new Insert bound messages.